In Shell, `resultArmed` is an `int32_t` that only ever holds 0 or 1 and is tested with `> 0`. Readers can't tell it is a yes/no latch, and the header gives no hint of its meaning. It should plainly read as an on/off flag, with no change in behaviour.

Right now `resultArmed` is an `int32_t` member that starts at 0. `EnterDemo` sets it to 1. `Tick` clears it back to 0 the first time `RaceStep` reports `finished > 0` while it is armed, which stops the tick timer and calls `EnterFinishedRun` once per race. `OnSetFocus` restarts the timer when it is above zero. Only 0 and 1 are ever written, so the integer type and the `> 0` checks suggest a counter that doesn't exist. I'm making it a `bool` that defaults to false, with a short header comment saying it means a finished race may be handed over. The tests become plain truth checks and the writes become true and false. I leave `finished` as an `int32_t` compared with `> 0`, because that value comes from `RaceStep` and is not mine to reinterpret.

Behaviour should stay exactly the same, since 0 and 1 map straight onto false and true. Anything else that reads or writes `resultArmed`, or serializes or logs it as a number, still needs a look for implicit conversions. A test should pin down three things. First, after `EnterDemo`, several consecutive finished ticks still produce only one `EnterFinishedRun`. Second, `OnSetFocus` posts `StartTimer` only while the flag is armed. Third, once the hand-over has happened, regaining focus no longer posts `StartTimer`.